Saving a plot as SVG or PNG works differently in each caller. The command-line plot tool and the view's export menu each build the image bytes and write the file themselves. Both should save through one shared routine that still never leaves a half-written file, and whose failure can be reported the same way everywhere.

Right now this file provides plotPng, which encodes a QImage into a PNG QByteArray and returns an empty array on failure, and plotSvg, which renders the plot to SVG text. The CLI and CSonaroView::onExportPlot each pick one of these, check the bytes for emptiness, and call replaceFileContents themselves. That logic is repeated, and the CLI builds its own "konnte nicht geschrieben werden" message. I want a saveSvgFile(renderer, path) here that renders with plotSvg and hands the bytes to replaceFileContents. PNG saving moves into its own savePngFile in a PngFile header, so plotPng leaves this file and this file takes over the ReplaceFile include.

One edge case is an empty SVG. replaceFileContents probably reports its failures through errno. If plotSvg returns nothing, I set errno to EINVAL before returning false, so a caller reporting through fileSaveFailure, which probably builds its message from errno, has a meaningful value and not a stale one. Callers switch to a single bool. A test should check that a failed save reports false, and that an existing file at the path stays intact when saving fails.